Inserting a graphic reference from the main window should behave like one ordinary edit. The reference line should go in where the caret is, with the graphic's path written relative to the document's folder. A single undo should take it all back. If the reference kind is not one of the three known kinds, nothing should be inserted, and the caller should be able to tell that nothing happened.

Today `LinhaReferenciaGrafico` only builds the text. Kinds 0 to 2 give lines such as "<G* 1 mapa.grb>", and any other kind gives an empty string. Putting that text into the document is probably left to the main window's handler. That makes the undo behaviour, the caret placement and the empty-string case hard to pin down. I want one function that takes the document, the kind, the graphic's path and the document's path. It builds the line, inserts it as a single undoable step and reports whether it did anything. That is better than leaving the window to glue `LinhaReferenciaGrafico` to raw document edits. The window code will need to call this function, and that still needs a look.

The test uses `DocumentoEmMemoria` so no window is involved. I start with three lines and put the caret with `PosicionaCursor(1, 2)`. Kind 1 with "/docs/figs/a.grb" against "/docs/t.txt" must give "<G+ 1 figs/a.grb>" at index 2, so the path is made relative. The document must grow to four lines with exactly one undo step. Kind 7 must return false, and the count must stay at four. After `Desfaz` there must be three lines again, with "tres" back at index 2. The refused kind is the edge case to guard: an empty line must never be inserted, and no undo step may be pushed.